The wait-loop tests call the encoding events' wait directly on the test thread. If the wait never ends, because of a regression in pause/restart handling or a missed event, the whole test binary hangs until an outside timeout kills it. Then there is no clear failure and nothing to show which case got stuck. Each wait in these tests should have a time limit. A wait that goes past the limit should be reported as a normal test failure, and the stuck wait should be released so the rest of the suite can go on running.

Right now every test in the WaitLoop fixture calls events.Wait(job, graph, true, 20) inline and compares the result with EXPECT_EQ. Those cases are DoneFailedAndCancel, TimeOutsReadTheGraphAndTheJob and PauseWaitsForRestartOrCancel. The wait blocks until an event fires or the graph or the job reports something. The 20 is probably a polling interval, not an overall deadline. So a bug that keeps the loop spinning, such as a pause that never sees Restart or a cancel event that is never noticed, stalls the test thread forever. gtest cannot report that. The run just hangs.

I want to run the wait on another thread and watch it from the test thread. std::async with launch::async gives me a future, and wait_for with a 5-second bound tells me whether the wait finished. If it did not finish, I report it with ADD_FAILURE rather than an ASSERT, because I still need to unblock the worker. The future's destructor would block just like the plain call did, so I cannot simply walk away from it. To release the worker I signal the restart event, which gets it out of a pause, and then the encoding-failed event, which should make the loop return kFailed. After that, wait.get() comes back, and the EXPECT_EQ in the caller reports a mismatch on top of the timeout failure unless the expected outcome is kFailed. A thread that is detached or abandoned would leak into later tests and touch fixture state after teardown, so it is better to force the wait to end.

I create the failed event as auto-reset, non-signalled. That matches how DoneFailedAndCancel builds non-cancel events, where only the cancel event is manual. Restart goes through the existing SetEvent helper, which creates a manual-reset event. One edge case is the pause test. There a steering thread waits for job_->paused() and then sets cancel. If the bounded wait trips first, setting restart and failed still ends the loop, and the steer thread's join may still need its cancel to land. That thread keeps spinning on paused(), so a release that never reaches the pause could leave it stuck. I accept that because the failure is already recorded. The lambda captures events, job and graph by reference. That is fine because wait.get() always runs before Bounded returns.

Includes for <chrono> and <future> are needed. The return values the tests expect, kFailed and kCancelled, stay the same. A healthy run should pass exactly as before, and a broken one should now fail after about 5 seconds per stuck wait instead of hanging.